The history view and the consolidation engine can disagree about whether a store's minute sums are complete. The history's check counts the fill table as one of the expected parts, so a store whose fill was interrupted can pass there. Both should give the same answer.

Right now minutesPresent asks minuteObjects for its counts and wants exactly four counting objects (the stats_minutes table and the three triggers on stats) and no stats_minutes_fill table. The history's hasMinutes runs its own count over sqlite_master, and the fill table falls into the same OR. It then compares the total to 4. So a store with the table, two triggers and a leftover fill table also adds up to 4 and is taken as complete, while the engine says no. The cause is two hand-written versions of one question.

The history goes through its own TADOQuery and has no sqlite3 handle, so it can't call minutesPresent. I'll have the engine own one SQL statement, minutesPresentSql, that yields 1 or 0. It checks that exactly four of those objects exist and that no fill table does. minutesPresent runs it through scalarOf and wants 1, and hasMinutes loads the same text and compares to 1. minuteObjects may still have other callers, which needs a look before touching it. Tests should cover a complete store (1), all parts plus the fill table (0), a missing trigger plus the fill table (0), and an empty store (0). Both paths must agree on each.